The start window asks who is currently clocked in when it opens and every time it is activated. The current lookup groups the entire time-tracking table on each call, which gets slower as the history grows. It should stay quick without changing which employees count as clocked in.

Today `clockedIn` finds each employee's highest `TimeTracking` id with `MAX(id) ... GROUP BY emp_id`. It then keeps the rows whose `clock_out` is NULL or empty and returns their `emp_id`. The grouping walks every tracking row ever recorded, and the start window pays that cost on every activation. I'd rather drive the query from `Employees` and run a correlated subquery per employee that takes the newest entry with `ORDER BY id DESC LIMIT 1` on `emp_id`. `COALESCE(clock_out, '') = ''` keeps the NULL-or-empty rule.

Edge cases: an employee with no tracking rows gets NULL from the subquery, and NULL compared with '' is not true, so they stay out, as before. One real difference is that tracking rows whose `emp_id` no longer exists in `Employees` drop out; that is probably desirable but worth checking. The speedup relies on an index on `TimeTracking.emp_id`, ideally one that also serves the id ordering, and I still need to confirm it exists. The result column becomes `id`, so the read changes too. A test should cover an open latest entry, a closed latest entry after an earlier open one, a NULL and an empty `clock_out`, and an employee with no entries.